Several parts of the program want to hear about the print queue: the main window, the session's desktop notifications, the headless serve command's log, and the web page's event stream. Today each one hooks the service through single callback slots, and they overwrite or chain one another. Each front end also has to wire the web page's events and its command thread by hand, so the order of setup matters. The wanted outcome: any number of listeners can follow the queue's events on the service's own thread, each registered and removed on its own, without stepping on the others.

Right now JetdeskSession::OpenJournal assigns service_->onJobFinished, and from the print thread that lambda both posts the notification and queues CMainFrame::JobFinished. CMainFrame sets onProgressChanged, and the table model takes over queue.onRowEvent. FeedRoomEvents then chains the web events behind whatever hooks are already there, so it has to run after every hook is set. Meanwhile each host supplies setup.serviceThread: the window's invokeMethod in the GUI, and a hand-rolled LoopTasks in the CLI. A single std::function per event can't have several owners without this chaining, and a hook that is reassigned later quietly drops the listeners chained before it. Rather than keep chaining, I'm moving to observer registration on QueueService. The service posts its print-thread work and runs it on its own thread, and in the GUI the window wakes to run what was posted.

The session becomes an observer with JobFinished(EntryId, const EndedJob&). It registers in OpenJournal and unregisters in the destructor before TearDown, so no callback reaches a half-destroyed object. CMainFrame observes for itself, so the session no longer calls its JobFinished. StartWebPage drops serviceThread and FeedRoomEvents, because the web service registers its own events observer. A test should check that several observers each get one JobFinished per ended job, on the service thread, and that none arrives after RemoveObserver.